The animated PNG writer assumes the picture that non-animating viewers show is always the first frame. For ANSImations rendered with the new `--animate` option, that still picture should be the finished screen, while the frames replay how the art arrives. Today that is impossible. The writer must allow a separate still picture that is not one of the frames, and still keep the chunk numbering valid.

At the moment png_begin_animation writes the header of the first frame plus an acTL. png_write_frame takes a frame index and works out sequence numbers from it: frame 0's fcTL is 0, frame i's fcTL is 2i − 1 and its fdAT is 2i. Frame 0's pixels always go out as IDAT. This hard-wires the default image as frame 0. If an IDAT that belongs to no frame came before the first fcTL, that arithmetic would be wrong, because every frame would then need fdAT. Passing a "default is separate" flag to each call would spread the state around. A small png_animation struct is cleaner. It holds the FILE, a running sequence counter and a picture_written flag. The caller gets a handle, and the writer numbers fcTL and fdAT in one sequence from 0 on its own.

The new png_write_default_picture emits IDAT with no fcTL and sets the flag. png_write_frame then writes IDAT only when no default picture has been written and this is the first frame. Otherwise it writes fdAT. Memory failure in either compress_rows or the fdAT buffer must return false. Tests should check the sequence numbers both with and without a separate default picture, and that the first frame lands in IDAT only in the second case. Callers that currently pass an index and a FILE need updating, probably the blink writer and the new ANSImation path.